Turning a Windows path into a host path currently touches the file system and environment directly. It checks names, lists folder entries, reads the QALESSON_DRIVE_ variables and takes the current folder, and it does all of this again from the drive root for every file it resolves. A unit that opens several files in one folder, such as a record's master and send files, repeats the whole walk each time. Tests also cannot substitute a fake host for it. The lookup should go through the host like the file table's other system calls, and within a unit each folder should be looked up only once.

Today `hostPath` is a free function. It starts from `driveRoot` for a drive letter or a leading slash, and from `fs::current_path()` otherwise. Unless the host matches letter case itself, it then resolves every component other than `.` and `..` through `matchingEntry`. That function first probes the exact UTF-8 name and then the byte-form name with `fs::symlink_status`. Failing both, it iterates the folder with `fs::directory_iterator` and compares folded names, checking `is_directory` to prefer the wanted kind. `driveRoot` reads `QALESSON_DRIVE_<letter>` with `std::getenv`. Nothing is remembered between calls, so a path three folders deep can cost three listings per file. None of it can be redirected to a test host.

I want the lookup to ask the `Host` for everything it looks at. That means a few narrow queries: whether a name exists without following a link, a folder's entry names, whether a path is a folder, an environment variable, and the current folder. They mirror what the code does now. On POSIX, `exists` should use `lstat`, to match `symlink_status`. `isFolder` should use `stat`, which follows links as `is_directory` does. On Windows the same `std::filesystem` calls can simply move into `WindowsHost`. `matchingEntry` then takes the host, and its loop runs over `folderNames`. The kind check becomes `host.isFolder(folder / found)`.

For remembering, the code suggests two options: a global cache or state on the caller. A global cache would go stale without notice, so I'll make a `PathLookup` object that holds a `Host*` and a map from Windows folder to host folder. The key is where the path starts plus every name but the last, kept exactly as given. A drive counts as its upper-cased letter and colon, so `c:` and `C:` share a key. A leading slash or backslash becomes a single backslash for the current drive, and the key is empty for a relative path. Letter-case variants of folder names simply miss the cache, which is acceptable.

On a hit the walk starts from the remembered folder and resolves only the last name. On a miss it walks as before and stores the folder just before handling the last component. Storing at that point means a trailing `.` or `..` still gets processed against the right folder on the next call, because the last part is always resolved afresh. A path with no parts skips the cache entirely. `driveRoot` becomes a member, since it now needs the host's environment.

Staleness is the real risk. A relative path's key depends on the current folder, and any folder made or renamed changes what a listing would say. So `forget()` clears the map, and `setHost` clears it too. The file table owns a `PathLookup`, and its `setHost` forwards to it. The intent is that the table forgets at the start of each unit and whenever it makes a folder, through a `lookUp` helper. Its call sites still need wiring and a careful look. The free `hostPath` stays as a one-shot over `systemHost()`, so other callers keep behaving as before. `<cstdlib>` can leave this file, but `<cctype>` stays for `toupper`.

Tests should use a fake host that counts calls. Resolving two files in one folder should list each folder once. After `forget`, the folders should be listed again. A drive variable should come from the fake environment, and a lower-case drive letter should hit the same entry as upper case. The existing behaviour must still hold: preferring the wanted kind, picking the first in byte order, and reporting the byte-form name through `utf8Form`.